A script can still hang the engine even though calls are capped by an instruction count and a memory limit. Some work inside Lua itself is never counted. For example, storing many long strings that Lua 5.1's hash cannot tell apart makes each insert compare against all the others. A loop like that runs few instructions and stays under the memory cap, yet it can take minutes. I want any single call from the engine to also end after a fixed amount of wall-clock time, with a clear message saying so. Afterwards the state should keep working. Tests need a way to set a shorter limit.

Today each outermost call starts in BeginCall. That resets m_instructions and m_overBudget and installs CountHook every kHookStep instructions. Charge adds work done by library functions to the same counter. Both paths stop the call through StopOverBudget, which pushes m_budgetMessage and raises. The gap is cost that neither the hook nor Charge sees. Storing a long string whose hash collides with thousands of others does a compare per entry inside Lua itself, so the instruction count barely moves while real time piles up.

I could try to count that cost, but that means touching Lua's internals for each case like this. A time bound is simpler and covers every uncounted cost at once. I'll record m_callStartMs from a monotonic clock in BeginCall, only at depth zero so nested calls share one clock. CountHook and Charge will then ask OverTime as well. OverTime marks m_overTime, and StopOverBudget uses that flag to choose between the instruction message and a new time message. The monotonic clock keeps wall-clock jumps from ending calls early or never. OverTime compares with <=, so the stop comes only when elapsed time is strictly over the budget. The check only runs where the hook or Charge already runs, which is probably often enough because the colliding inserts still run instructions between them. The default is kTimeBudgetMs, 10000 ms, which is far above what the instruction budget takes, so real calls should never hit it.

The time message carries the number of milliseconds, so it has to be rebuilt whenever the budget changes. SetCharset already rebuilds the budget message, so I'll build it there, and SetTimeBudget will set the value and then call SetCharset. m_overTime must be cleared in BeginCall next to m_overBudget. Otherwise a later call would report the wrong reason. StopOverBudget's existing step-of-1 re-raise should then repeat whichever message applies.

The test should set a 300 ms budget and run the colliding long-string loop. It should check that the error contains the "300 ミリ秒を超えたため中断しました" text, then run an ordinary string.find to confirm the state still answers correctly.